The interactive mode's App record is one flat struct, and the per-frame rendering state sits in it beside everything else. The layout, the frame writer, the editor and image geometry, the full-redraw flag, the jump-badge region and the regular-history figures all live at top level next to transcript, overlay and pointer state. Nobody can tell which lock guards what or who owns a field. I want the rendering fields gathered under one owner, guarded by uiLock and documented as such. Screen composition should read and write them there, and the frames it produces should not change.

Today the screen composer works on the render state by reaching straight into App. fullRedraw clears app.forceFullRedraw and takes the FrameState from app.frameWriter. composeScreen resets app.jumpBadgeRegion and fills app.regularHistory from the transcript scroll state. It sets app.editorRowsAbove before the status line and puts it back to zero after the "more" indicator. It records app.editorGeometry, copies app.regularHistoryBehind into the composed frame, and hands &app.imageGeometry to the frame facts. renderScreen then passes the result to app.frameWriter.renderFrame in a loop for as long as a frame reports it is behind. None of this is wrong in behaviour. The problem is that App's header cannot say which of these belongs to rendering or which lock guards it. The only comment on uiLock says it covers "the whole record but the streamed state".

The fix is to give rendering its own record, App::render, declared in its own header. Its description becomes "layout, window, geometry, images, frame writer", guarded by uiLock. The transcript, streamed, overlay and pointer records are described in the same table. overlay and pointer already exist as records here, since this file reads app.overlay.overlayKind. I am following that existing pattern rather than inventing another grouping, such as an accessor layer or per-field comments. An accessor layer would keep the flat layout and add indirection without stating ownership. A nested record makes ownership visible at every use site. The EditorGeometry struct moves out of the App header along with the geometry field. The tests still name the type EditorGeometry, so the name has to stay the same.

In this file the work is mechanical: every render field is reached through app.render. The logic has to stay exactly as it is. editorRowsAbove is still set before renderStatusLine and cleared after moreIndicator, so the status line sees the rows above the editor and later sections see zero. The regularHistory triple keeps its clamp, min(R, total − min(total, offset)), which guards against an offset past the total. forceFullRedraw stays atomic, because other threads may set it. Its load and store stay where they are, and the MCP-overlay condition still forces a full redraw. The facts.images pointer now points into render. That is fine as long as App itself does not move during a frame, and that was already assumed for the old field.

The edge case to watch is lock coverage. Everything under render is documented as uiLock, so nothing under render may be touched from the streaming side while holding only streamingLock. The stream caches go to the separate streamed record, not to render. Any code path that currently reads imageGeometry or layout under streamingLock alone is probably worth checking before I make the split.

Other code has to follow. The transcript layout code moves to app.render.layout and app.transcript.texts/stamps. The mouse handling and its tests read app.render.editorGeometry and app.transcript.toolItems. Anything else reading frameWriter, jumpBadgeRegion, regularHistory or regularHistoryBehind needs updating too, and the compiler will find the stragglers.

For tests, the existing rendering and mouse tests should pass unchanged apart from the renamed access paths. That is the main proof that the frames are the same. It is also worth pinning that app.render.editorGeometry.editorTopRow matches the row where a click lands on editor text. A test should check that setting app.render.forceFullRedraw leads to a full redraw on the next frame and then clears the flag.